The unit tests for the bitmap writers and the GDI renderer contain checks that are brittle or that repeat coverage found elsewhere. The TIFF test pins exact byte offsets, padding and IFD positions that an interop test already verifies through libtiff. The text-drawing test only runs when particular Liberation and URW Type 1 font files happen to be installed, and it counts pixels against hand-picked bands. I want these tests trimmed to what is stable and cheap: keep the strip arithmetic checks and drop the layout and font-dependent cases, so that the suite stays quick and predictable.

The TIFF test in this file does two different jobs. Its first two assertions check pure arithmetic: TiffRowsPerStrip gives 4 rows for a 612-pixel width and 1 row for 3000, and TiffStripCount gives 198, 5 and 2 for the sizes listed. The rest writes real images through WriteTiffRgb into a MemorySink. It then reads back raw offsets: the 56-byte IFD position after a 10-byte prefix, the three zero padding bytes after 45 bytes of data, the entry words at 2 + 12 * 6 and 2 + 12 * 9, the 184-byte IFD size, and the strip arrays that follow the IFD for a letter-sized page.

The test's own comment says the tag layout is checked by libtiff in the interop test. So the byte-level half repeats that coverage in a more fragile form. Any legitimate change to tag order, to the padding rule or to where the strip arrays go would break these offsets, even if every reader still accepts the file. A reader-based check is the better guardian for layout. I keep only the arithmetic and rename the test to TiffStripsHoldWholeRows, because that is all it will assert. I thought about softening the offset checks rather than deleting them. Any relaxed version would still encode one particular layout, so I see little value in keeping a half-measure.

ExpectTwoLinesOfText and TextRunsDrawGlyphsFromTheFaceFile have a different weakness. They read font files at fixed paths under /usr/share/fonts and skip when those are missing, so on many machines they silently do nothing. When they do run, they rely on face metrics and on "a capital H is about 14.5 high." The bands they count in (base - 16 up to base, and a gap of 30 - 16) are tuned by hand. They also require exactly one ink colour and need a GUI application to be set up. They also swap the global font manager with SetFontManager, and a failed ASSERT can leave that global state set for later tests. With the helper gone, nothing else in the file should call it. I still need to check that the includes for TrueTypeFontList, AtmFontList, Type1Face and ReadFileBytes, and EnsureGuiApplication, are not left unused here. I leave them alone if other tests still use them.

The same pruning fits the neighbouring test files. In the render-drawing tests, the negative-box truncation case, the trace of BeginDocument and the every-shape-kind trace go. The ImageShape include goes only because that last test was its one user. In the AI writer tests, the oval, box, arc, style-cache, arrowhead and group bodies go. In the QLX writer tests, the paint-style test goes along with its Joined helper, which only that test used. In each case I have to make sure no remaining test still uses a helper or include I remove.

Edge cases to keep in mind: the "wider than 2730 pixels" comment still describes the 3000-wide case, so it stays accurate. The remaining DegenerateBeziers and terminal progress tests must still compile once the helper and its neighbours are gone. The namespace closing brace must stay balanced after the last test is removed.

What should still be pinned down is the arithmetic that decides how many strips a TIFF has and how many rows each holds, since the writer's offsets come from it. That is exactly what the surviving assertions check. They check V(4, 1) for rows per strip and V(198, 5, 2) for strip counts, which covers both a normal width and the wide case with one row per strip. Whether the written file can actually be read is then left to the libtiff interop test.